When the first level can't be loaded, the game still starts that level empty and shows a blank window. At the default log threshold it says nothing about why. The player should be told at any threshold, on stderr and in the fault log. The message should give the level file and the reason, or say why no level is named.

Today StartFirstLevel loads the level, hides the cursor and starts it. LoadLevel calls ReadLevelFile and throws away its boolean result, so a missing file or one that inflates beyond the limit leaves an empty level. The only trace is a VO_LOG line that the default threshold may not show. I want ReadLevelFile to return the reason as text and LoadLevel to keep it in LoadFailure. Then StartFirstLevel can check it after the loaded and StartupEnding tests pass.

The message depends on the case. If FirstLevel is set, I name Level->LevelFile and the failure. If it is not set, the reason is either that Game.cnf names no level or that Game.cnf itself was not found or could not be read. For that, LoadConfigFile has to record m_noConfigReason and clear it on each call.

For output I'm moving the toolkit log target's stderr-plus-fault-log code into a shared VoTellPlayer, so both callers say things the same way. The level stays started as before.

Tests: a run whose Game.cnf names a level with no file should print the "The first level cannot be loaded: " line. The existing one-line display checks have to drop that line before counting.